The order in which the app starts up and shuts down is baked into the application delegate itself. It cannot be checked without building the whole delegate with all of its services and subclassing it. The first-run path is also fragile: after the splash and the default-feed prompt, nothing in the start code guarantees that the normal start (library, timers, saved articles, menu, feeds browser) follows. I want that order pinned down on its own and testable with a fake. Every first run must end in exactly one full start, and quit and logout must keep writing the same files.

Today AppDelegate carries the whole sequence in its own methods. applicationWillFinishLaunching registers defaults, sets the activation policy from "hideInDock", and then either shows the splash (when "isFrstLaunch" is set) or calls startApplication. startApplication creates folders and loads the library. It then reaches into feedsManager() to allow updates and schedule every feed, loads saved articles, registers observers, asks menuExtraManager() for a menu update, and shows the feeds browser unless "hideFBOnStartup" is set. Every step is a virtual on the delegate, so a test has to subclass the delegate, which is what the recording delegate in the tests does. The order is then only as good as the overrides that test happens to make.

The first-run path is where this hurts most. firstLaunchCompletion clears the flag, adds the default feed and calls askToBecomeDefaultFeedReader() with no argument. Nothing in the start code then calls startApplication. Whether the library ever loads on a first run depends on what askToBecomeDefaultFeedReader does on each of its branches, and I still need to look at that. The fix is to make the continuation explicit. askToBecomeDefaultFeedReader takes a completion and must run it exactly once on every path. The sequence passes startApplication as that completion. showSplashWithCompletion gets the same contract: it runs the completion once, right away if no splash can be shown.

I could keep the virtuals and just add the completion. That leaves the order testable only through a subclass of a heavy object, though. Instead I split the two concerns. A small StartSteps interface lists the steps as pure virtuals. A StartSequence object holds a reference to those steps and to UserDefaults, owns the order and reads the preference keys through preferencekeys constants instead of string literals. AppDelegate implements StartSteps and keeps applicationWillFinishLaunching, applicationDidFinishLaunching, applicationWillTerminate, startApplication and saveForLogout as thin non-virtual forwarders, so callers don't change. The inline feeds-manager and menu calls become steps too: scheduleUpdates covers allowing updates and scheduling every feed. requestMenuUpdate already exists as a Shell override with the same signature, so that one override satisfies both bases. firstLaunchCompletion moves into the sequence.

One detail matters here. m_startSequence is constructed from *this and *m_defaults, so it has to be declared after m_defaults. I put it last among the members. Passing *this during construction is fine because the sequence only stores the reference and makes no calls until later. applicationWillTerminate keeps unregistering observers before saving the library and the saved articles. saveForLogout writes the same two files but stops nothing, because a logout may not be followed by a quit.

Beyond the header, the delegate's source loses the removed method bodies, gains scheduleUpdates and the completion-taking askToBecomeDefaultFeedReader, and switches to the key constants. The includes follow the moves of menuaction, uisyncdispatcher, localizedstrings and the status-menu files. The tests that relied on the recording subclass need a delegate that avoids the tray, plus a fake StartSteps.

The tests should pin down several things. With a fake StartSteps, a later run calls the start steps in order: folders, library, scheduleUpdates, saved articles, observers, menu update, then the feeds browser. The feeds browser is skipped when hideFBOnStartup is true. A first run calls only the preferences, policy and splash steps until the splash completion fires. It then clears isFrstLaunch, adds the default feed, and runs the full start exactly once after the reader prompt completes. Termination unregisters observers before saving, and logout saves without unregistering. An end-to-end test with the real delegate should also show that a later run loads a library written by an earlier one and fetches every subscription, including ones inside groups.